The test that lists mappacks not yet installed is flaky. The pack it installs takes its timestamps from the clock, so its crc changes every run. Now and then the crc has no letters, and then the check on a lower-case crc proves nothing. The test should check the same thing on every run.

Today listsWhatIsNotInstalled installs have.kaf through addMappack and uses the crc that call returns. The test then builds `lower` from it with toLower(). The archive carries the current time in its stamps, so the crc differs on each run. A hex crc with no letter (about one in forty) is equal to its own lower-case form. On those runs the lower-case case is never exercised. I could add a retry loop or pick content that happens to give letters, but neither is a fixed input.

Instead I fix the stamps in the written archive with KafPackBuilder::fixTimes. Then I compute the crc from the file's bytes with crc8(clsCRC32::ofBytes(...)) and write it into the last InstalledMappacks entry, so the fixture agrees with the file. A QVERIFY2 asserts that the crc has a letter and prints the crc on failure. If the fixed stamps ever change to a crc without letters, the test then fails loudly instead of passing without checking anything.